Several pieces of mutable state at file scope and function scope carry no record of which thread owns them. These include the clock and memory hooks, the last VLOAD target, and the per-meter "last seen" records. Readers can't tell whether unsynchronised access is intended. Each one should state its owning thread.

The file keeps several unguarded mutable globals and statics. g_clock and g_memory are function pointers set to SteadySeconds and SystemAvailableMemory, and probably swapped by tests. g_videoRateTarget remembers the target VLOAD was last drawn against. The MeterSeen statics inside InputMeterNews and OutputMeterNews hold a meter's last redraw state. None of these use atomics or locks. That is fine only if each is touched by a single thread, and apart from the existing "video thread only" note on MeterSeen, that assumption isn't written next to the variables. I want a short, uniform "one thread:" note on each, naming the owner: start-up and a test for the hooks, video for the rate target, and the video thread's frame watch for the two meter statics.

I'm not adding synchronisation. The code's design already relies on single ownership, and atomics would hide the intended model without fixing anything. MeterSeen is a type, not a variable, so its note describes the struct as a plain value rather than naming a thread. The same convention should probably be applied to similar state in other files, which still needs a look. Nothing runtime changes, so no test is needed beyond the build.